Two things are off today. First, the nut check for the minimum number of active threads compares z with zmin. The nut is actually built with max(z, zmin) threads, so that comparison says nothing about the nut you get. What matters is that this number of threads is at most ten. The step, its label and the verdict should reflect that, in the CLI and in the window. Second, analysis parameters such as Fr or material are rejected unless the command is analyse or design. They should also be accepted by select --analyse, and the error message should say so.

The `nut_min_threads` step currently reports z with zmin as its limit. In the default case that is 9 against 8, and the label is "Minimalna liczba czynnych zwojów nakrętki". The nut height a few steps later is computed from the larger of the two, as in Hn = 5·(9 + 2) + 2·4 = 63. So the check asks whether z reaches zmin, when the nut is really built with z′ = max(z, zmin). A z below zmin is not a failure; zmin simply takes over. What can fail is the number of threads the nut ends up with. A nut taller than ten threads is exactly what the `nut_threads` condition "z ≤ 10" already rejects for z.

I will make the step's value z′ = max(z, zmin) and its limit 10. The default case becomes 9 against 10. I will rename the step to "Liczba czynnych zwojów nakrętki (co najmniej zmin)" so the reader sees that the count is floored at zmin. Dropping the step entirely would also remove the false comparison. But it would hide the number that feeds Hn, and it would lose the only place where a large zmin can push the nut past ten threads. The step id stays `nut_min_threads`, so `--json` consumers and the help list keep the same 41 ids.

The main consequence is in the verdicts. With z = 25, z′ = max(25, 8) is also beyond ten, so the failed checks become self_locking, nut_threads and nut_min_threads. The coloured terminal verdict for analyse now ends with "Liczba zwojów nakrętki, Liczba czynnych zwojów nakrętki (co najmniej zmin)." in red. The test here and the one in the analysis tests have to spell out the longer list.

Edge cases: z exactly 10 with zmin at or below 10 still passes, matching the existing ten-pass, eleven-fail test for z. If the user sets nmin-style parameters so that zmin exceeds ten, the step probably fails even for a short nut. I think that is right, because the nut really would have that many threads.

The label lives in three places: the step table in the analysis header, the GUI test's `kStepLabels`, and expected strings in the tests. All three need the same new text. Separately, the argument parser has to let analysis parameters through for select when `--analyse` is given. Its rejection message for other commands changes to "parametr X dotyczy tylko poleceń analyse, design i select --analyse". The `verify Fr=300` and `table material=C45` cases should pin that exact wording. The duplicate-parameter and unknown-field cases keep their messages.

In this file the ids vector in the help test only gets reflowed, and its content does not change. The coloured-output test should keep asserting that formulas such as "l = 1,2·h" stay uncoloured while the verdict line now carries both nut failures. I still need to check whether select --analyse already has a test of its own that accepts a parameter, or whether one should be added alongside.